Dialogs that customise their system menu or set their own icon cannot run on the emulated Windows layer today. There is no way to get a window's system menu, to set or query its icons, or to handle WM_SYSCOMMAND and WM_QUERYDRAGICON through the message map. Ported dialogs typically add an "About…" item to the system menu and set an icon in OnInitDialog. They should work unchanged. Test scripts should also be able to see the menu in the dialog listing and choose an item with `@0:sysmenu=COMMANDID`.

Right now a window record (HWND_tag) holds its children, picture and paint state, but nothing for a system menu or for icons. HMENU_tag is defined after the internal helper declarations, so it is incomplete at the point where HWND_tag is declared. That means a window cannot own a menu by value through a unique_ptr. I move the HMENU_tag definition up above HWND_tag. Then I give HWND_tag two new members: a `system_menu` unique_ptr, which holds the window's own copy, and an `icons[2]` array indexed by ICON_SMALL and ICON_BIG.

I keep the standard menu as one shared static, holding SC_MOVE, a separator and SC_CLOSE. A window gets its own copy only when GetSystemMenu(FALSE) is called. This matches Win32: a window that never asked has no copy, and revert drops the copy. `system_menu_of` hides the choice between the two. `find_menu_command` exposes the existing command search so the driver can look up an item. `describe_menu` renders a menu's items for the dialog listing and for error messages. A separator prints as "-". A disabled item gets "(disabled)" after it. A popup's items are written inline.

Other code has to follow. CWnd gains SetIcon, GetIcon, OnSysCommand and OnQueryDragIcon, plus the two message-map macros. The icons go through WM_SETICON and WM_GETICON. The default window procedure probably needs to store and return these icons, and that still needs a look. The driver adds a sysmenu action. It accepts only key 0 and a command id from 1 to 0xFFFF. It rejects missing or disabled commands, and the error for a missing one lists the menu's items. Otherwise it sends WM_SYSCOMMAND.

Tests should pin down several things:
- appending an item makes it appear in print_dialog;
- choosing that item reaches OnSysCommand;
- a disabled id fails, and an unknown id fails with the listing;
- revert returns nullptr and the listing falls back to none;
- GetIcon returns what SetIcon set.